Some source lines in the report writers and the ranking tests are wrapped inconsistently. A few run past the line-length limit, one continuation line is off by a column, and there are stray double blank lines. The code should be reformatted to the project's style, so that a formatter run produces no noise, with no change in behaviour.

This is layout only. In writeJson, the second line of the pair list that feeds the hourConnections, hourGets and hourPosts arrays is indented one column past the first pair after the opening brace, so I pull it back to line up. There is a doubled blank line before writeRankings that I collapse to one. In writeRankings, the ternary that picks decodedItem for URL tables runs too long, so I break it before the colon. The HTML ranking section has the same ternary and gets the same break, so the two writers stay alike.

In the test file, I rewrap the Pass constructor initializer, the kSmallLog concatenation and two EXPECT_THAT calls the way the formatter wants. No tokens change, so output bytes and test expectations stay exactly the same. No new test is needed; the existing ranking tests, and a formatter check if the project has one, should pass unchanged.